The privacy settings window carries two near-identical copies of its background cache work: one for measuring the downloaded data and one for deleting it and then re-measuring. They should share one path, so a fix to either (such as the closed-window guard) cannot drift. Nothing the user sees should change.

Today `measure()` and `deleteDownloaded()` in `PrivacySettingsView` each return early without a model. Otherwise each spawns a task on the `AppModel`, not on the window, and captures the model and a `QPointer` to the view. Each awaits `cacheSize()` and calls `setDownloaded` only if the view still exists. The only real difference is that deletion first awaits `clearCaches()`. I fold both into one private helper that takes a bool saying whether to clear first, and I declare it in the header. I keep the task on the model so that a deletion still completes after the window closes. I move the lambda capture out of the way of the old local task name, renaming the task `clear`. The comment I write has to cover both reasons for owning the task there.

I also need to check the trailing argument each call passes to `spawnTask`. `measure()` passes `false`, and I need to confirm that the delete path used the same value, so that merging them changes nothing. A test should pin down three things. Measuring never clears caches. Deleting clears the caches and then reports the new size. Closing the view mid-task writes nothing but still lets the deletion finish.